Captured frames between capture start and capture end live only in memory until they are appended to the heat file. If the program crashes mid-heat, those frames are lost. The wanted outcome is that frames are kept durably as they are captured, so that heats a crash left unfinished can be recovered on the next start. The append at capture end should not have to compress everything again. While this area is being touched, the Form menu should also gain "Dog names", which opens the heat competitors window without waiting. The Debug menu should gain "Printer dialog".

Today the main window keeps captured frames in Frame_Buffers and writes them into the heat file only in Append_Capture, behind the progress window. Nothing else holds those frames, so a crash before that point loses the heat. Write_Kept_Frames calculates the compressed size and compresses all frames at capture end. The header holds the capture device and heat-file pieces, but nothing that keeps frames outside memory.

I want a capture journal that the window shares with cls_Capture_HDMI through Set_Journal. Every frame the capture keeps goes into the journal as it arrives, already compressed. So I declare a shared_ptr<Capture_Journal> member and the helpers Ensure_Journal, Journal_Covers_Frames, Seal_Journal, Write_Journal_Frames and Drop_Journal. I keep them in their own translation unit so the capture code stays readable. Handle_Capture_Start calls Ensure_Journal before Begin_Keeping. Write_Kept_Frames takes the journal path only when the journal covers the frames and seals cleanly. Otherwise it falls back to compressing in memory, so a failed journal never loses a heat. Append_Capture drops the journal files only once every frame is in the heat file, and it resets frames_in_file_ at that point rather than at the start.

One edge case: the operator may pick another folder while frames from an earlier heat file are still in memory. Their journals must not be deleted, so I keep their paths in journals_behind_, which is a QStringList. For startup I add Recover_Unfinished_Heats and Recover_With_Progress, taking an Unfinished_Heat that I only forward-declare here.

For the menus I add item_dog_names_Click and item_printer_dialog_Click, with Competitors_Window for tests. The window is owned through competitors_window_, and its access to the heat file through competitors_host_. I declare the host first so it is destroyed after the window that uses it. Tests should pin down four things. Frames come out of the journal byte-identical to in-memory compression. The journal files survive until a successful append. A simulated crash is recovered. A second "Dog names" click raises the existing window instead of making a new one.